Startup feels slow. The station builds every window before anything shows. It also opens its database connection only after the main window first appears and selects the remembered profile. The judge should see a connected main window sooner, and the connection should already be on its way while the windows are built.

Today the main window and the point input window are both built up front in create(). The remembered profile's connection only starts when the first show selects it, which goes through connectProfile. To start that connection earlier, before any MainWindow exists, the startup code needs to know the alias and parameters the first show would pick. I am adding a static rememberedConnection() on MainWindow for that. It reads the same settings, through a shared readSettings() that loadSettings() now also uses. It maps a dbDir of "local" to Location::Local and anything else to Server, the way the first show does. It returns the Interbase alias and params when dbType is "Interbase", otherwise the MySQL ones. Keeping this in MainWindow stays closer to selectRememberedProfile than copying the settings logic into startup code.

The gateway then prepares that target, so the profile's first connection can use the earlier outcome. The mapping has to agree exactly with what the first show selects. Otherwise the prepared attempt is wasted, or it connects to the wrong target. The point input window is now built lazily through a factory. If a seat button had focus before the window existed, the seat letter still has to be placed once the window is built. Tests should check that rememberedConnection matches the first show's selection for both db types and both locations.